The Datanorm import mishandles bad input without telling anyone. A line longer than the reader's limit is split, and its tail is read as a separate record. Price and price-mark fields that are not numbers are read as 0 or as some prefix. Prices too large for the field are clamped to a limit. In each case a wrong article is stored. Article lines with a number that is invalid or too large should be skipped whole. Overlong lines should have their rest dropped. At the end, the user should get counts and the line number of the first case of each kind.

`LineReader::next` now loops while the line is shorter than `kLineLength`. Once it reaches that length it returns what it has, so the next call starts partway through the same physical line and hands that tail back as if it were a new record. CR LF handling sits inside that loop. I want to move it into a small `take` helper that yields one logical character and folds CR LF into '\n'. Then `next` can do one thing: when the line is full and the character is not a line feed, set a `cut_` flag and swallow characters up to the next line feed. A full line whose next character is the line feed still gets it appended, so that case is not treated as a cut. Every line returned also increments `lineNumber_`, so the import can name where a problem first occurs. The header needs the new members and accessors.

Number parsing moves here as a strict function. The old `ParseDecimal` replaced commas with points and passed the text to `strtod`, which quietly accepts junk and trailing text. The new function trims spaces and allows one sign and a single comma or point. It rejects any other character, an empty digit string, and more than 15 digits, which keeps the value exact in a double. It returns nothing on rejection rather than 0, so the caller can tell a real zero from garbage. On the import side, `TruncatedCents` stops clamping and returns empty, and `aLine` counts such lines as bad and skips them.

Tests should cover the following. A line of exactly `kLineLength` characters plus LF is not cut. A longer line is cut once and the line after it is intact. CR LF split across a buffer refill is folded. Line numbers count a cut line once. For the parser: "1,5" and " -2.25 " are accepted; "", "1,2,3", "12a", "+" and a 16-digit value are rejected.